When the player enters a new area, the entry screen never appears. Calls go through a local placeholder that does nothing. Entering an area should show the real entry screen now that the game's screen support exists.

Right now this file defines enter_screen as a static function that takes a const char * and does nothing. Its comment says the entry screen waits on the game screens. So wherever the area logic calls enter_screen, probably in or around area_check, the player sees nothing. The screen code now exists under presentation/screen.h. My plan is to delete the empty local definition and include that header, so the same calls resolve to the real function.

I am not going to keep a wrapper or add a flag. The placeholder exists only to fill the gap, and leaving it in would shadow the real declaration or conflict with it. I need to check that screen.h declares enter_screen with a compatible signature taking a const char *, and that it has external linkage so nothing else in this file needs to change. The other no-op placeholders, such as Tracking_IsoKartta, stay as they are. A test should confirm that moving into a new area calls the real screen with the expected name.